Starting a new game after playing one in the same process carries state over from the earlier game: the enemy still remembers gates it saw, the random generator continues where it stopped, and group rows keep old contents. A new game should begin exactly as it would in a freshly started program. The game-progress part of the world also needs to be copyable from one world to another, separately from the catalogues, for example when a saved game is loaded. The tables that belong to neither kind, such as meshes and search scratch, must be left as they are.

Today the constructor of S_L writes only the scalars whose start value is not zero, such as last_player_id = 1. It relies on everything else being zero-filled static storage. Restart_Game calls the individual resets (reset_objects, reset_points, reset_owners and the others). Any member none of those resets touches keeps whatever the previous game left in it. That is where leaks like the enemy's gate memory and the random state come from. Adding one more reset per leaking member would keep missing new members.

I want the world to zero every game member wholesale and then apply the start values again. That takes a list of members classified by kind (hra, katalog, and others such as meshes and scratch), kept in clenovia_sveta.h as an X-macro. With it, vynuluj_hru memsets every hra member and then calls nastav_zaciatocne_hodnoty, which I split out of the constructor so both paths share it. prevezmi copies hra and/or katalog members from another world with memcpy, for save/load use. I avoid clearing the whole object with one memset because catalogues, meshes and search scratch must survive. Member-wise assignment would also fail: copying is deleted, and many members probably are not assignable.

The risk is the list drifting from the class. I add a constexpr check: offsetof, sizeof and alignof for each listed member, in order. Each must start at the previous end rounded up to its alignment, and the last, padded to alignof(S_L), must equal sizeof(S_L). A missing or reordered member then fails to compile. offsetof on a non-standard-layout class is conditionally supported, which I accept here. memset and memcpy assume the members are trivially copyable, so the list should hold only such members; this still needs a look. Restart_Game becomes vynuluj_hru followed by reset_tabulky, which holds the old reset sequence.

A test should play a game, change gate memory, the random state and a group row, restart, and compare those members with a fresh world. It should also check that prevezmi with only katalogy leaves game members untouched.